While the computer thinks, the window is blocked. It cannot repaint, the player cannot break off the move with Escape, and closing it is unreliable. Exit and the other ways of closing also skip the save prompt. The window should stay responsive while the computer thinks, and every way of closing should ask about unsaved changes and respect a failed save.

Today dispatch returns early whenever game_.thinking is set, because the window is disabled while the computer thinks. CmdExit calls shutdown() and QApplication::quit() directly, so it never reaches the save prompt. promptSaveGame returns nothing, which means closeEvent cannot learn whether the player chose to save and the save then failed. The host's sleepMs blocks the thread with QThread::msleep. I want the computer's search to run off the UI path, owned by a thinker object held by the window. The thinker has to be stopped in the destructor before shutdown(), so no result arrives at a dead window.

Disabling the whole window would also stop painting, Escape and close. So I'm adding setBusy(bool), which disables only the board, the listing and the menu. Exit goes through close(), so the close event owns the prompt. promptSaveGame returns bool, and a separate saveGame() does the dialog. startComputerMove starts the thinker. Tests should pin down three things: Exit prompts before closing, a cancelled save keeps the window open, and closing mid-think stops the thinker cleanly.